The rule for where one tuple of a multi-row INSERT ends and the next begins is written twice. The helper's chunk walk has its own join reader, and the tuple block scanner repeats the tight ",(" case by hand. The two must agree exactly, or a chain that one side follows is refused by the other. I want a single shared definition of the join that both use, while each accepts exactly the joins it accepts today.

Today the helper file holds a file-local `join_gap` with its own `JOIN_GAP_MAX` of 255. It skips blanks, expects ",", skips blanks again, and then needs "(" plus a value start. It returns the index of the "(", or 0 for no join, or -1 when the bytes run out. Meanwhile `tuple_blocks` checks `k + 4 < n`, then ",", "(" and `tuple_join_value_start` inline. That is the gap-1 case of the same rule, kept in sync only by hand. I plan to move the function into the header next to `tuple_join_value_start`, as `tuple_join_gap` with `TUPLE_JOIN_GAP_MAX`. The helper's `find_join` and `walk_run` then call it, and the old constant and function go away.

`tuple_blocks` could accept larger gaps, but it keeps `k + 3 < i + 64` so that the "(" lies in the current block. For that reason it asks for a result of exactly 1. With gap 1 the function needs `i + 2 < n - k - 1`, which is the old `k + 4 < n`, and a -1 at the buffer's end simply fails the equality, as before. The function's body is unchanged, including the 255 cap on both blank runs.

A test should show that ",(" followed by a value start is accepted at and just short of the buffer end. It should also cover ",(-" followed by "-" being refused, blank runs near the cap giving 0 rather than -1, and ", (" being ignored by the block scanner but followed by the helper.